The GIF and TGA fuzz targets each carry an identical copy of the write-back check. That check re-saves a small decoded image, reads it again, and traps on a size mismatch. I want one shared version, so that the targets cannot drift apart and new targets can reuse it.

Right now the GIF target decodes the input and then, when the read did not abort and width times height is at most 4096, it does the following. It sets GifImageIndex to 0, saves to a memory stream and loads that stream back with a fresh TImageIO. It traps if the reload aborts or the size differs. The TGA target repeats the same block without the index line. Each copy can pick up its own small divergences, and adding a check for a particular format means editing every copy. I'll move the logic into a header-only template, CheckRoundTrip, in namespace pixmill::fuzz. It takes the io, the bitmap, the file type and an optional predicate on the reader. The overload without a predicate always passes the predicate.

One ordering detail matters for GIF. GifImageIndex = 0 is now set unconditionally before the call, even when the helper returns early because of an abort or a large image. Nothing reads io afterwards in this target, so that is harmless. The early-return conditions, the 4096 limit and the trap conditions must stay exactly as they are. The existing fuzz corpora should still run cleanly through both targets.